When the first "one line" corrections measurement is refused or otherwise fails to do its work, the corrections benchmark still goes on to time the raw query and then the larger periods. It should stop there with the "work not done" status. Also, a short run started with "--rows" should use small period sizes instead of the full ones, so it stays quick.

Today correctionsBench measures the issue for one line, then goes straight on to the raw comparison and to periods of 1000, 10000 and 50000 lines. If that first measurement was refused by the server, every later figure is timed on a state nobody trusts, and a big period can take a long time to produce nothing useful. The bench helpers already count refusals and return status 2 from exitStatus, but nothing lets a program ask about that count partway through. So I want a small query in the bench helpers, anyWorkNotDone, built on workNotDone. Right after the first measurement I return exitStatus(0), which gives 2 in that case. The main program of the document benchmark can use the same query to skip the later stages and to skip tearing down a session that was never set up.

The other half concerns short runs. When runOptions().rows is positive, the sizes become 100, 200 and 500, so a quick run stays quick. Because the two sets of sizes differ, the plain array becomes a vector. A test should check two things: a refusal on the first measurement ends the program with status 2 and no further timing, and "--rows" uses only the small sizes.